Monte Carlo pricing of payoff trees is slow because every node of the expression tree makes a virtual call for every single path. We want to evaluate many paths together, so one call per node covers a whole group of paths. Linear and conditional payoffs should take part in this. Each path's result must stay bit-for-bit identical to evaluating it alone.

Right now LinearPayoffMC and ConditionPayoffMC only have per-path calc_payoff. A block request falls through to the base PayoffMC::calc_block, which loops over the paths and calls calc_payoff on each one. So the per-node virtual-call cost stays, and a linear or conditional node breaks any batching in the subtree below it. For the linear node the batched form is easy. I evaluate the child over the whole block, then apply the same fma(multiple_, x, spread_) to each value, so the result matches the scalar path exactly.

The conditional node is harder. The scalar code evaluates only the chosen branch, and the true and false payoffs may have side effects or cost, so I must not compute both and select. Instead I check the condition over the block. If it holds on every path or on no path, I send the whole block to one branch. Otherwise I split it with PathBlock::where, once per branch value, then scatter each sub-block's results back to their original positions. Each path still sees only its own branch. Tests should compare block results against per-path calc_payoff for mixed masks, all-true, all-false and single-path blocks.